The add/edit button dialog has no way to give a button its own words, or aliases. Without them, a user can only find a button by its title or path. Every kind of button, shell entries included, should accept aliases in the dialog. An overlong alias text should be refused with its own message, and the focus should move to the alias field. The aliases should also survive export/import and store comparison.

Today the dialog's ValidateAddEditInput checks the title first: it must be present and at most kMaxTitleLength. Then it checks that the target is present, that a Url (kind 4) target has the http(s) prefix, the target's length, and last the parameters' length. It returns an AddEditCheck with the trimmed texts, or a message and the control to focus. Nothing carries aliases. I'm adding an alias edit id and an aliases field to AddEditCheck. I'm also adding an aliases parameter that defaults to an empty string, so existing callers and tests still compile. The alias check runs last, after the parameters: trim the text, compare its UTF-16 length against kMaxAliasLength from store/alias_table.h, and refuse it with IDS_ALIAS_TOO_LONG, focusing the alias edit.

Other parts have to change with this. The resource id and the IDS_LAST_TEXT range need updating. AddButton and UpdateButton need to take the alias, and a separate UpdateAliases is needed for shell entries, whose other fields stay as stored. ButtonsText and the JSON transfer should carry aliases too. Tests should pin down three things: the trimmed aliases come back in the result, exactly the limit passes and one over it is refused, and an earlier failure still wins over an alias failure.